When a mount is unmounted and another is mounted in its place with the same source and options, the kernel's mount table can read exactly the same as before, even down to the mount number once that number is reused. The cached table is parsed again only when its text changes, so the new mount passes for the old one. On kernels that give each mount a number that is never reused, every mount table entry should carry that number. A mount made again in the same place must then count as a different mount, and the table must be parsed again even when its text has not changed.

Today LastRead keeps the text of /proc/self/mountinfo, the entries parsed from it, and the change count the reading was made at. It reads the file again when a change is flagged or when a fresh reading is asked for, but it parses again only when the text differs. That is the cause: a tmpfs mounted again at the same point reads alike in mountinfo, and once its mount ID is handed out again nothing in the text tells the two mounts apart. The cached entries survive and the new mount is taken for the old one. Newer kernels can give the unique number through statx for a path, so I want to list those numbers with each reading. I will give them to the parsed entries as uniqueId, and treat a changed list as a reason to parse again, just as a changed text is.

I list the numbers before reading the text. If a mount is replaced in between by one that reads alike, its entry keeps the number of the one it replaced. The count that was taken first then makes a later reading list again, and that list differs, so the table is parsed once more. I also stop returning a pair. A reading now has three parts: the text, the entries and the change count. MountPicture needs the count too, so a named struct, MountTable::Reading, is clearer. I also add MountTable::reading() next to readNow(), so a picture can be built from the kept reading without forcing a fresh read.

The rest has to follow. MountPicture gains a change count and two static functions, kept() and ofText(). LinuxVolumes' Sources hand over pictures instead of raw text, and its own cache of text and parsed entries behind tableMutex goes away. I could keep that cache keyed on text, as the code invites, but it would fall into the same trap. It would also reparse without the unique numbers, so the numbers would be lost. MountTable::readCurrent and current keep answering from the same cached reading through the named fields. I still need to check each caller of readNow for the old pair form.

Edge cases: on a kernel that does not number mounts for good, the list probably stays empty and always compares equal, so behaviour stays as it is now and uniqueId stays unset. The test should mount a tmpfs at a temporary folder, read the table fresh, unmount, mount again and read again. It should check that each entry's uniqueId matches the number statx gives for that path, and that the two numbers differ. It has to skip when mounting needs root, and skip when statx does not report the unique mount number.